Decoding a DICOM RLE segment today means decoding the whole plane (rows × columns bytes) into a buffer before the reader spreads it into the pixels. That costs a full plane-sized buffer per segment. I want the plane decoded row by row as the pixels are filled. Runs and literal packets that cross row boundaries must still decode correctly. A cut-short segment must still give exactly what the whole-plane decode gives, and must still be reported as truncated.

DecodePackBits works on one output span in one call. It starts at a control byte each time and zero-fills whatever the input cannot cover. If I just called it once per row on the remaining input, a run or literal that spills across a row edge would be lost. Photoshop rows are encoded per row, so this never came up for them, but DICOM RLE planes are encoded whole. So I need a stateful decoder that remembers where it stopped: the input position, how many literal bytes are still owed, and how many repeats of the run byte are left. Each Next fills its span from that state, and carries any leftover packet into the next call.

Edge cases have to match DecodePackBits exactly:
- A literal cut short by the end of the input delivers the bytes that exist.
- A run whose byte is missing produces nothing.
- -128 is a no-op.
- When input runs out, the rest of the piece is zeroed.
- Every later piece is all zeros, because i_ stays at or past the end.

Next returns false once a piece isn't filled, so the reader can report truncation. The test should encode random planes and truncate some of them, sometimes inserting a stray 0x80. It should read them back in random piece sizes and check three things: the joined pieces equal the whole decode, every piece after the first unfilled one is zero, and overall completeness agrees with whole.Complete. The DICOM reader's RLE path probably still needs switching to the new decoder, and the header comment needs updating.